When keyboard users tab to the tip satisfaction slider in the tip panel, nothing on screen shows that it has focus. Without a visible focus indicator, keyboard-only users cannot tell which control they are adjusting. The slider needs a clear focus mark, consistent with the other focusable controls.

Today TipPanel sets up m_scrTrinkgeld with Qt::StrongFocus and an accessible name ("Zufriedenheit mit dem Service"), so it is reachable by keyboard and screen readers. It draws no distinct focus cue, though, so sighted keyboard users get no hint where focus is. The link labels are getting a shared FocusMark helper attached in their constructor, and I want the slider to use the same mechanism. Styling the slider with its own stylesheet or a custom paint override would drift away from how the other controls look.

So I include widgets/focusmark.h and call FocusMark::attach on the slider right after its focus policy and accessible name are set. Nothing else in the panel needs to change. A test should check that the slider still accepts focus via Tab and keeps its accessible name. It should also check that attaching does not change the slider's value or inverted-controls behaviour. The visible focus mark itself probably needs a manual or screenshot check.